Budget warnings appear as desktop notifications, but they all look alike: a warning that the limit has actually been reached is no more prominent than an early heads-up. Clicking a notification's "Öffnen" also does nothing useful. It should bring the main window back from the tray and show the "Abrechnung" tab of the connection section. Separately, "Beenden" in the file menu should have the usual Ctrl+Q shortcut.

Right now `BudgetWatch::warningDue` is wired straight to `DesktopNotifier::notify`, so whatever the signal carries goes through unchanged. The signal's third argument says whether the limit is reached, and nothing turns it into a notification urgency. I'll replace the direct connection with a lambda that maps `limitReached` to `Urgency::Critical` and everything else to `Urgency::Normal`. Using `m_notifier` as the context object means the connection is dropped if the notifier goes away. Changing `BudgetWatch`'s signal to carry an urgency would push notifier concepts into the budget logic, so mapping at the wiring point is cleaner. This probably needs `notify` to accept an urgency argument and the notifier to emit an `openRequested` signal; both still need checking or adding in the notifier.

For "Öffnen" I'll add a public `showBill()` on `Form1`. It calls `restoreFromTray()` to bring the window forward, then `openSection(Section::Verbindung)`, then `m_connection->billingPage()`, and finally selects index 2 of `TabStrip1()`. I'm assuming index 2 is "Abrechnung"; a test should confirm that the tab ends up current after the signal fires, even when the window was hidden in the tray. A test should also check that the limit-reached case produces Critical urgency and the other case Normal, and that Ctrl+Q is the shortcut on `mnuBeenden`, which still closes through `QWidget::close`.